The quellmark memory-limit sweep still leaves out the 200 MiB and 250 MiB limits. They sit in a disabled test with a note: on a loaded machine, about one run in twenty, quellmark aborts with an uncaught std::bad_alloc at 200 MiB, or hangs after failed writes at 250 MiB with zip. Now that the out-of-memory paths in the decoder and writers are being fixed, these limits should be part of the normal OutOfMemoryEndsCleanly sweep. They must be checked on every run, not only with --gtest_also_run_disabled_tests, so a regression shows up.

Right now QuellmarkLimits::OutOfMemoryEndsCleanly sweeps 40, 60, 100, 150 and 300 MiB. DISABLED_OutOfMemoryEndsCleanlyWhereItStillFails holds 200 and 250 and notes the abort and the hang as still open. Both tests skip under the sanitizers. The failures at those limits came from allocations that fail partway through a clip. The engine's give_buffer runs from an image destructor and can now be noexcept, because the pool's room is reserved up front. Helper creation in the parallel loop now catches bad_alloc and leaves its pieces to the other helpers. The ring buffer reserves both of its lists, so handing a record on can no longer fail and strand it, which is probably what left the clip's end waiting. Stream buffers go back to a fixed shelf without allocating. I expect those changes to remove both the 200 MiB abort and the 250 MiB zip hang.

With those fixes in, the simplest honest thing is to fold 200 and 250 into the one sweep, in ascending order, and delete the disabled test and its comment. Keeping a separate test, even an enabled one, would suggest these limits are still special. The sanitizer skip stays as it is.

The flakiness only showed under load, so one green run proves little. The deterministic check belongs in the new unit test, which fails each allocation of a program's first clip in turn, or every third under the sanitizers, sometimes with a second failure shortly after. That test has a watchdog to catch hangs, and it expects either whole frames or a memory error. While I'm here, I'm also bracing the single-line ifs around EXPECTs in ThreadLimitGoesOnWithFewerThreads and FerrowindOutOfMemoryEndsCleanly. This doesn't change behaviour; it just keeps the assertions unambiguous.